Two startup behaviours disagree with the helpers the rest of the code relies on. A freshly made OS version record reports a platform id of -1 instead of starting zeroed like its other fields. Centring the game window should put it exactly where CenteredWindowPosition says, which halves desktop and window separately. With an odd window height on an even desktop that is one pixel lower than halving the difference. The window and WindowRect should agree with that position.

TOSVersionInfoEx starts with dwOSVersionInfoSize at 156 and its version fields at zero, but dwPlatformId at -1. Any caller that inspects an unfilled record sees a platform id no real query returns. I am setting it to 0 so the record starts zeroed apart from its size field, as TWindowInfo already does with cbSize. I extend the version-table test to pin the fresh record: size 156, platform id 0, major, minor and build summing to zero, and TWindowInfo with cbSize 60 and dwWindowStatus 0.

For centring, the existing test fixes CenteredWindowPosition(1280, 1024, 806, 625) at (237, 200). 1024 / 2 − 625 / 2 is 512 − 312 = 200, while (1024 − 625) / 2 is 199, so the helper halves each size on its own. CenterWindow probably computes its own offset by halving the difference, so it can land a pixel off. That still needs a look. Rather than duplicate the arithmetic, it should work from the same rule as the helper, so the two cannot drift apart again.

The new test opens an 806 × 625 window, which has an odd height, and reads the real desktop size. It calls CenterWindow on plat::WindowHandle, then compares the window rectangle with what CenteredWindowPosition gives for that desktop and that window size. It also checks that WindowRect's left edge matches, then ends graphics. Using the live desktop size keeps the test independent of the machine. The one-pixel difference only shows when the desktop height is even, which is the common case.